Dragging a chord onto the design strip, from the found-chords list or from the fretboard's drag button, relies on the drop event naming the widget the drag came from. That is probably not reported in every setup, so such drops can be refused. A drop should instead carry enough to identify which of our controls started it. Drags from another running copy of the program, or anything else offering the same format, must still be refused.

Right now the drag payload under kDesignDragMime is empty. The strip only checks that the format is present and then hands e->source() to acceptsSource and to the dropped signal. The controller compares that pointer against listChordDesign and bitbtnDrag. Everything therefore depends on Qt returning the source widget. When it returns nullptr instead, the drop is ignored, and I expect that is what happens in some setups. I'll make the payload self-describing by writing the application pid and the source widget's objectName, separated by a colon. The strip gets one static helper that parses this payload. It returns an empty string if the format is missing, if there are not exactly two parts, or if the pid is not ours. That keeps a second instance from dropping into us.

The signal, acceptsSource and the controller's dropped all switch from QObject* to a QString name, and the controller compares against objectName(). This relies on those widgets having distinct, colon-free, non-empty object names, which I should check. Tests should cover a foreign pid, a malformed payload, and a list drop versus a drag-button drop reaching loadFound versus dropWork.